Plans now carry a height for each connection point, and a design check can run over a loaded plan. The fuzz harness that feeds arbitrary bytes to the plan reader and loader does not cover either. Today it only makes sure a load leaves every joint symmetric. It should also catch a load that leaves the two sides of a joint at different heights. It should also catch any check finding on fuzzed input that is malformed: a finding that names a track out of range, repeats one or lists them out of order, has a value that is not finite, or renders as empty text.

The harness loads fuzzed bytes into a Plan and runs `symmetric` after the load and again after `RepairFile`. For each connected point, `symmetric` confirms that the partner point is connected and points back. It does not compare heights. Joined points should share one height, so a load that leaves the two sides of a joint at different heights is a defect the fuzzer should catch. The cheap fix is to add a height comparison to the existing per-joint walk. Because `symmetric` also runs after `RepairFile`, the repair path gets the same rule for free.

The design checks are new code that reads whatever geometry the loader produced, and fuzzed plans are where odd values come from. So after the load I run `checkPlan` on the loaded plan and check each finding's shape, not its verdict. Each finding must name at least one track. Every index must lie in [0, Trackanzahl), and the list must be strictly ascending, which also rules out duplicates. `value` and `limit` must be finite. `checkLine` and `findingText` must both return non-empty text. I call the text functions so their formatting runs on fuzzed data too.

I run this check only after the load, not after repair, to keep each input cheap. That could be extended later. Any violation aborts, as the symmetry checks already do. The new checks need `<cmath>` for `std::isfinite` and the design-check header. An empty findings list passes trivially, so a plan with no findings is fine. A clean plan stays quiet, and only a malformed finding trips the new check.